The Eb/N0 label and its detail text still get the noise and transmit settings by reading the whole raw-text settings record off the form. The tick, the JSON report and the host now read a parsed link configuration instead. These texts should take their ratio from that same configuration, so every view shows a matching figure.

Right now EbN0Text and SignalToNoiseDetail each build a Settings, fill it through FormHost(form).ReadSettings, and pass it to SignalToNoiseOf. FormHost no longer offers ReadSettings. It now implements ConfigSource with ReadConfig, and it exposes free functions ReadLinkConfig and LinkConfigOf that parse the controls into ids and numbers. A hidden noise box reads as a noise level of 0. The JSON writer has already dropped its own NoiseSettings helper and calls SignalToNoiseOf(LinkConfigOf(form)). So these two callers are left on an interface that is gone.

I'll call SignalToNoiseOf(LinkConfigOf(form)) in both places. That's simpler than wrapping the form in a FormHost just to read the config, since LinkConfigOf takes a const Form1. It also means the hidden-box rule is applied in one place and not repeated here. Both functions keep returning their "no noise" texts when the optional is empty. I still need to check that SignalToNoiseOf has an overload taking LinkConfig, and that this file includes ui/FormHost.h. A test should show that a hidden noise box gives the no-noise text, and that a visible level such as 0.8 gives the same Eb/N0 as the JSON field.